The Crypto test checks the shape of the UUID string with std::regex. That pulls the regex header into the test and relies on the platform's regex support. The test should stop depending on regex and still check the same format: upper-case hex in 8-4-4-4-12 groups, version nibble 4, and variant 8, 9, A or B. The failure output should still show the offending UUID.

Right now RandomBytesAndUUIDs validates Crypto::uuidString() with one regex_match against a pattern that spells out the 8-4-4-4-12 upper-case hex layout, a literal 4 starting the third group, and 8, 9, A or B starting the fourth. Regex is heavy for a fixed-length shape, and its behaviour can vary by platform. The check is simple enough to do by hand, so I can drop the include entirely.

I'll ASSERT that the size is 36 first, so the indexing after it can't run past the end. Then I loop over each character: positions 8, 13, 18 and 23 must be '-', and every other position must be in "0123456789ABCDEF". Index 14 must be '4', and index 19 must be in "89AB". Because the hex set has no lower-case letters, the test still rejects lower-case output, as the regex did. I'll keep streaming the UUID into the hex-digit and variant failure messages so a bad value is visible. The other checks in the test, including the inequality between two successive UUIDs, stay as they are.